Two places, the BD fade and the slide show, each keep a private copy of a helper. The helper builds a curve from a list of values and serializes it onto a stream. Curves built from values should have one shared home on the curve class, so the copies cannot drift apart. A test should cover it.

Today BD.cpp's loadFade and SlideShow::startMovement each define an identical anonymous-namespace writeCurve. It fills a KyCurve's values and calls serialize, throwing the byte count away. I want one static KyCurve::write that takes the stream and an initializer list. It should return what serialize returns, so callers and tests can check the size. Both call sites then switch to it and their local copies go away. I am not making callers build a KyCurve themselves: the point of the helper is to keep the six-curve movement setups readable.

In the existing round-trip test, which already runs in each text mode, I add a check that writing {0.0, -1.5, 1e300} straight from the values reports 4 + 3×8 bytes. The stream's text mode must stay as it was. The bytes must match the stream produced by serializing a curve, compared as std::string by length so embedded zeros count.